The configuration pages have three problems. "Reset all" wipes the reader's whole configuration on a single click, with no question asked. When a page shows an earlier failure or success text again, the next status can come out with the ending doubled, such as "… failed failed". And when a request is given up after its retries, every page can only show the plain failure message, so a page that reads several items cannot count the lost item or finish its job. Reset should need a yes, status texts should stay clean, and pages should be able to react to a give-up.

Today SetStatus builds the next failed and success texts by appending the suffixes to the message. It skips this only when the message equals the current m_failedText or m_successText, or contains the other suffix anywhere in it. So a failure text from an older request, which no longer equals m_failedText, becomes the base of a new failed text and gets a second suffix. A message that merely contains a suffix somewhere in the middle also blocks one half of the pair. I will instead cut a trailing failed or success suffix off the message, checking with an exact ends-with test, and rebuild both texts from that base. If the base comes out empty, because the message was only a suffix, I keep the old texts. Tests should cover repeating a failed text, repeating a success text, a stale failure text from an earlier request, and a message that is nothing but a suffix.

When the last retry runs out, OnTick calls SetStatus(FailureMessage()) directly. I will move that into a protected virtual OnGiveUp whose default does the same thing. A job page can then override it to mark a read item as failed, step its progress bar and close the job when nothing is left. That is the reason for a hook rather than another flag checked in OnTick.

OnResetAll will ask the page's prompt, using kResetQuestion, and return unless the answer is yes. With no prompt set it does nothing, since the comment in the header says nothing that needs an answer runs without one. The pages collection has to hand the prompt to every page. Tests should pin down that a "no" answer or a missing prompt sends no reset request and leaves the status as it was.